When a filter hides rows that are selected, they stay in the selection, but nothing keeps track of which selected rows the user can actually see. Commands, copy and drag act on every selected key, hidden ones included. When a reload or a single source change shows or hides a selected row or a marked comment line, the selection listeners are not told, so whatever depends on the visible selection goes stale. The table should report the selected rows and marked comments it shows, and tell its listeners whenever that visible set changes.

Today `onSourceEvent` reads the source hint and applies each container event in place. `reload` rebuilds the order, clamps selection positions and updates counts. Neither compares what was visible before with what is visible after. `m_sel.keys()` and `m_sel.marked()` keep hidden keys on purpose, since the selection should survive a filter. But callers such as the pane's `selection` and the drag/copy source read `getSelectedKeys` and `getMarkedKeys` straight, so they act on rows the user cannot see. The fix is to expose the shown subset, meaning the keys whose `m_rows.rowOfKey` is at least 0, and to fire `tellSelection` when that subset changes.

I'll add `getShownSelection` to the table interface. It fills rows and comments in the order the selection sets iterate, which the interface comment says is ascending keys. For reload, I take a snapshot before `m_order.reload()` and compare after `countChanged()`. A small `sameKeys` compares element by element, which only works because both snapshots come from the same set iteration. For source events I don't want to snapshot the whole selection on every event, because events arrive in bulk. A single event concerns one key, `change->getArg()`, so I split the existing body into `applySourceEvent` and wrap it. I record whether that key was shown-and-selected before, apply the event, and compare afterwards. I need `readSourceHint` to stay at the top of the applied part, and `applySourceEvent` still reads the key itself.

There is an edge case. If the event removes the key and the selection drops it, the removal path has probably already told listeners; the placement test expects exactly one notification for a row that leaves. So I only call `tellSelection` when the key is still in `keys()` or `marked()`. That avoids a double notification, while a key that stays selected but becomes hidden, or becomes visible again, still triggers one. A key that is never selected gives false both times and costs nothing. Events that report everything changed during a map load carry one arg only. Those would probably need the reload path to catch broader shifts, and that still needs checking.

Callers change too: the pane's `selection` and the drag source switch to the shown selection, and a check step "selected" logs shown names plus the total selected count. Tests should cover these cases. A filter that hides a selected row notifies once, and the row stays counted. Replacing an object under its id keeps its selection and notifies only for a row that leaves. Reloading with an unchanged visible set stays silent.